Today the world is advanced and drawn in one step: every render pass also moves the fog hue, applies the controls, updates the world and then draws it. That ties the number of pictures to the number of ticks, so drawing can't run at its own rate or show smooth motion between ticks. Also, a draw can't happen without the game moving. I want stepping and drawing split apart. A tick should advance the game only. A picture should be drawable any number of times, at a fraction of the way through a tick, without changing the world. The camera's matrices should still be available for mouse picking.

Right now renderWorldPass does everything. It picks the camera mode and sets the GLUT cursor. It advances the fog hue and pushes the colour with glFogfv. Then it applies controls, calls world->update(), and finally drawWorldView. drawWorldView reads the live globals: cameraMode, wireframe, world->paused, and the ship's current position and axes. It builds the projection and look-at from those, and stashes the two matrices in savedProjection and savedModelview for picking. Because of this, every draw is welded to a tick, and the draw sees only the post-tick state. There is no way to show a picture partway between the previous and current tick.

I'll split this into two halves. The stepping half, stepWorldPass, keeps the work that changes the game: choosing the camera mode, advancing the fog hue, applying controls, world->update(). It also asks the world to advance whatever picture state it keeps. The drawing half takes a plain snapshot, WorldPicture, built by currentWorldPicture(fraction). The snapshot records the fraction, camera mode, the cockpit option, wireframe and pause. drawWorldView then reads only that snapshot, a const World, the viewport size and the GL state, so drawing a picture several times can't nudge the simulation. That matters because the soak should hash the tick identically however many pictures it draws per tick.

The camera has to interpolate as well. Instead of reading the ship's live axes, setWorldView asks the ship for frameAt(picture.fraction) and derives the eye with PlayerShip::eyeOf(frame, cameraMode). eyeOf needs to repeat cockpitEye, chaseEye and deathEye with the same arithmetic in the same order. If it didn't, a picture at fraction 1 would drift from the tick's real camera by rounding, and the picking tests would break. I'm also replacing the two loose matrix arrays with a ViewMatrices value holding projection, modelview and viewport. setWorldView returns it and drawWorldView keeps the last one in lastPictureView. Picking then uses the matrices of the picture the player actually saw, not whichever globals a later step last overwrote.

Anything window-specific moves out of this file. That includes the glutSetCursor call and the glFogfv upload, so the GLUT include goes. The colour computation becomes a pure fogColour(hue, rgb), so whoever draws the picture can colour fog from a hue without advancing it. Since the fog upload now happens elsewhere, whichever path draws the picture must still set it before drawing. That caller still needs checking.

Edge cases. If the viewport height is zero, the aspect ratio still falls back to 1. Fraction 1 must reproduce today's picture exactly. On ship reset, the remembered previous frame must be reset too, or the first pictures would sweep the ship back across the map. The effect-sample warm-up also needs previous positions set to match, so interpolation doesn't smear them. World::draw now takes the picture, and the frame loop, the soak and the old drawWithEffectSamples path all need updating to the new entry points.

For tests, the camera test should rebuild its own renderWorldPass. It should remember places, step, set a 500 by 500 viewport and draw at fraction 1. Then it should check lastPictureView's modelview against the ship's eye, forward and up. It should also check that a chase-view click projects back to the clicked pixel through lastPictureView. Clicks probably become queued commands, so the test should also confirm the bolt slot doesn't move until the queue is applied.